A skin button's popup menu can only be given as a ready-built QMenu, so callers have to assemble menus by hand. It should instead be attachable by menu template id, with the caller told when the menu cannot be loaded. Callers also need to reach the loaded menu to adjust it.

Right now SetMenu takes a unique_ptr<QMenu> plus an owner, hands the menu to m_menu through Attach, and returns nothing. Every caller, the test included, builds a menu bar with a popup and actions carrying command data by hand. The rest of the program probably describes menus by numeric template, so I want SetMenu to take an unsigned menuId, store the owner, and return whatever m_menu.LoadMenu(menuId) reports. That way a bad id shows up as false and is not silently ignored. The first popup of the template is still what opens on click, and its choices still go to the owner as menuCommand. I'll document that in the header.

Callers now need the loaded popup to inspect it or run the callback, and the existing accessor only gives const access. So I'm adding a non-const menu() overload next to it. The test switches to loading id 178, the English menu whose first popup is "Dir". It checks that SetMenu returns true, takes the second action from GetSubMenu(0), and expects command 32824 instead of the old hand-made 7.